The headless platform treats each window in isolation, so tests pass where the real platforms would not. A child control counts as visible or clickable even when its dialog or another ancestor is hidden or disabled. A shown window never receives a paint. Toolbar buttons follow headless-only rules. The headless backend should model what a user can actually see and click, so that tests exercise realistic behaviour.

Right now the headless Window record keeps plain `visible` and `enabled` flags. `is_window_visible` reads only the window's own flag. `click` checks only the control's own flags. `type_text` and `choose_tab` do not check the enabled flag. Toolbars hold a private vector of `HeadlessButton`, and `press_toolbar_button` redoes the enabled, hidden and check-group logic itself. Nothing marks a window as needing a paint. I plan to keep the per-window flags, with comments saying they describe the window only, and answer "seen" and "takes input" by walking up the parent chain. The walk stops at a top-level window: main windows, dialogs and tips stand alone, so a small `top_level()` helper on Window is the right place for that. `client_to_screen` needs the same stop. I will also add a `needs_paint` flag, set when a hidden window is shown. The loop then delivers a paint once the window is actually seen, instead of painting on every show.

For toolbars, I will switch to the shared `ToolbarButtons` type as an optional, so that only toolbars carry it. The press rules then live in one place. The struct no longer needs `HeadlessButton`. It needs includes for `<optional>` and the toolbar header. Tests should cover these cases. A child of a hidden dialog reports invisible. A click on a control inside a disabled parent does nothing. A paint arrives once for a window that becomes visible, and is deferred while an ancestor is hidden.